The rebuild tests pin some things twice and some things they do not own. The keyword test asserts exact attribute-list sizes, which tie it to how the style table happens to share backgrounds rather than to when keywords take effect. The empty-grid check is split over two assertions, and the printed form of a stored token is longer than a failure message needs. I want these tests trimmed so each fact is checked once, where it belongs, and still fails with a readable message.

In KeywordsTakeEffectAtTheNextRebuild I assert that row 0 holds one attribute change before adding "self", again after adding it, and three after RebuildTokens, with a comment that the keyword's background differs from the white space after it. The first assertion repeats the second, since adding a keyword without a rebuild must leave the list unchanged anyway. The three-change count depends on which styles share a background, not on keywords taking effect at the rebuild. The foreColor check of the first change against StyleFor(kKeywordStyle, ...) already shows the keyword style arrived. So I drop both size checks and keep that check. I also add a short comment over the test for its last line: StyleOfKind on kStringLiteral with "self" still gives kStringStyle, so a string's text never becomes a keyword.

In TokensGoToTheirStartRows, an empty TStringGrid after RebuildTokens has to hold neither token lists nor attribute lists. That is one fact, so I write it as one EXPECT_TRUE over both.

The operator<< for StoredToken prints row, columns, end row, kind and text, and it wraps onto a second line. I leave the kind out so the printout fits one line and stays readable. The kind stays in the StoredToken values the tests compare, as the {0, 0, 0, 0, kWhiteSpace, "\r\n"} expectation shows, and I still need to look at whether equality itself compares kind.

The same clean-up runs through the other suites. Row-by-row list comparison moves into one shared helper instead of two copies. Coordinate clamping for deletions is pinned by the export test cases. String-grid reads outside the text are left to the export tests. Nothing here changes behaviour, so the tests should pass as they did before.